The burn dialog's log colours live in the burn dialog's text helpers. The new video and audio job windows also show coloured logs and need the same colours, including the dark-look variants. The colours should be defined once and shared, so the windows do not drift apart.

Today this file defines LogColor, which maps the TLogColor values clBlack, clBlue, clGreen and clRed to a QColor. In the dark look, clBlack returns the DarkText colour passed in, and the others return lighter shades such as 0x62a2e4 for blue. Otherwise it returns plain black, blue, green(0,128,0) and red. The job windows Tfrm_Video and Tfrm_Audio call AddLog with clGreen and clBlue, and TJobRecord carries an optional DarkText. Copying the function into the jobs code would leave two tables to keep in step.

So I move the enum and LogColor into a shared header under jobs, jobs/LogColors.h. The burn texts header includes it and says the burn log uses the job windows' colours. This file drops its definition, and the implementation moves with the header. The header comment also stops claiming it holds colours. A test should pin every enum value in both looks, in particular that clBlack in the dark look returns exactly the DarkText passed in.